Every class that owns a hidden Win32 window, including the test helper that watches for and closes message boxes, repeats the same steps: register a class, create the window, then store the object pointer in the window's user data. The pointer is only stored after creation finishes, and most owners never clear it before the object is destroyed. Each owner should route its window's messages to its own object the same way, from creation until teardown.

Right now BoxCloser's constructor fills in a WNDCLASSEXW by hand and registers it. It creates a message-only helper window and only then calls SetWindowLongPtrW to store `this`. Its static WindowProc reads that pointer back on every WM_TIMER and calls Look if the pointer is not null. The destructor kills the timer and destroys the window but never clears the user data. Win32TimerEngine and TrayIcon carry near-identical copies of this code. Only TrayIcon zeroes the pointer before DestroyWindow.

I am moving all of them onto one shared header. It holds a template WindowProcedure<Owner, &Owner::Handle> that stores CREATESTRUCTW::lpCreateParams into GWLP_USERDATA on WM_NCCREATE and forwards to a member Handle. It also holds a Detach that zeroes the user data, and a RegisterWindowClass that, like the old code, ignores a failed re-registration. I prefer this to copying TrayIcon's teardown pattern into each class. Passing `this` as CreateWindowExW's last argument binds the object during creation instead of afterwards. Any message that arrives before WM_NCCREATE, or after Detach, goes to DefWindowProcW, so Handle can drop the null check.

For BoxCloser, WindowProc becomes a non-static Handle in the header, and Handle calls Look directly. The destructor keeps KillTimer and calls Detach before DestroyWindow. A test should confirm that BoxCloser still finds and closes a box on its timer. It should also confirm that constructing and destroying two closers in a row works, which covers repeat class registration and teardown.